In the deploy end-to-end test for dry runs and refused runs, a one-line `if (deployed)` guards an `ASSERT_EQ` with no braces. The gtest assertion macro expands to its own statement. An unbraced `if` around it triggers dangling-else warnings and breaks the project's brace style. The guard should be clear and warning-free, and the test should behave exactly as before.

In DryRunsAndRefusedRunsSendNoChangingCall, the loop over `deployed` first deploys the spoke config for real when `deployed` is true, asserting exit status 0. It then snapshots `leftovers()` and runs the dry-run and refused cases. The deploying step sits after a bare `if (deployed)` on one line. `ASSERT_EQ` expands to an if/else-style construct internally. Compilers can warn about an ambiguous else under an unbraced `if`, and style checkers that require braces flag it.

I am only wrapping the assertion in braces. I am not restructuring the loop or hoisting the deploy out of it, because the order matters. The deploy has to happen before `before` is captured in the second iteration, so the leftovers comparison measures only the dry or refused runs. Behaviour is unchanged. On failure, `ASSERT_EQ` still returns from the test body. The existing test stays the check, and other bare-`if` assertions in the file probably deserve the same look.